The adopt command closes and reopens the line each time it moves to another baud rate. It does this while it broadcasts the address change, while it listens for answers, and while it moves and checks the module's rate. On a device server this means a new connection for every rate, which is slow and can go wrong between steps. Adopt should open the line once and keep it open across rate changes wherever the transport allows. It should also treat any kind of line failure, not just a port failure, as an unusable line.

Right now adoptCommand calls openLine inside each loop over the rates: in the broadcast loop, in the listening loop, and again before writing the new rate and before the check read. The clock starts on the first pass, once the first open succeeds. Each openLine opens the line from scratch. For a device server connection that means dropping and remaking the connection, though only the serial rate needs to change. The failure checks also compare answer.failure against line::Failure::Port only, so other ways a line can fail would fall through as if the module had been silent or faulty.

I'll open the line once with openLine at rates.front(), start the clock there, and use changeRate for every rate switch after that. Scan and baud follow the same split, and they and monitor each build their master as a CallMaster from the call. I'll keep openLine for the first open so its failure is reported through failLine like everywhere else. The loops still call changeRate on their first pass, which asks for the rate the line already has. I should check that changeRate treats this as harmless, ideally doing nothing. This also relies on ratesToTry never returning an empty list, since rates.front() is now read unconditionally. That needs a look. Interruption becomes the interrupted() accessor, and line::isLineFailure replaces the Port comparison, so any line failure in the listening loop goes to failAdopt with kPortUnusable.

Tests should pin down three things. Adopt across several rates on a device server should make a single connection. A non-port line failure during listening should exit with kPortUnusable. An interrupt during the broadcast or listening loops should still return kDone.